In the KestrelDrive edition, double-clicking the backup address field on the user settings page always opens the folder browser at the home folder. It should instead open at the folder already chosen, if that folder still exists, so users can adjust it without browsing again from home.

Today the backUpAddressDoubleClicked handler returns early unless the edition is KestrelDrive, then calls Services::prompt().chooseFolder with QDir::homePath() as the starting point, whatever edbUserBackUpEmailAddress holds. In this edition that field holds the backup folder path, so a user who already set, say, a folder on a USB stick has to walk back to it from home each time.

I will read the field's current text and pass it as the start folder when QFileInfo says it is a directory, otherwise fall back to the home path. Checking isDir covers several edge cases at once: an empty field, a stick that is unplugged, and a leftover value that is not a folder. None of these should hand the dialog a bogus path. If the user cancels, the field still stays unchanged. A test should drive the handler with a fake prompt and check that the start folder is the existing path, and that it is the home path when the folder is gone.